The sources are not formatted consistently. Some files wrap long conditions and calls at a narrow width while others run much longer. Trailing comments on struct members sit at uneven columns, for example in the drive state and parsed-path structs. Short if/else pairs, lambdas and switch case labels are laid out differently from file to file. Running the project's formatter over the tree therefore rewrites code nobody touched, which buries real changes in noise during review. The goal is one pass that brings every file in line with the agreed style, with no change in behaviour, so that later formatter runs leave the tree alone.

In this file the drive-mapping and path-parsing code works, but its layout reflects an older, narrower style. `Within` splits its return over two lines. The `QZ_DRIVES` malformed-entry check and its `fprintf` are wrapped across several lines. In `Parse`, the `startOnDrive` lambda and the drive-letter branch each spell a short if/else over four lines. The `QZ_WORKDIR` warning lambda inside `call_once` is broken open with its body on its own line. The trailing comments in `DriveState` sit one space after the longest declaration, and in `Parsed` the comment on `drive` doesn't line up with the one on `driveOnly`.

The cause is simply that these files do not match the formatter's current width and layout settings. The other files touched in the same pass show the same thing. Date code has initializer lists and conditions wrapped early. CSV export has four-line if/else pairs. Key encoding has case labels flush with `switch` where the style wants them indented. Lines that are now too long get broken instead, such as the ternary in `TabName` and the `text.replace` call in the date mask code. That points to a single column limit, probably around 120, that everything is being normalised to.

I would rather run the formatter over the whole tree in one go than fix files one at a time as they are edited. Piecemeal fixing is exactly what produces noisy diffs today: every functional change drags unrelated re-wrapping with it. Doing it once, in a change that holds nothing else, keeps history readable and lets a blame-ignore entry skip it if that proves useful. Hand-tuning the output is the other option the code invites, for instance keeping the two-line `Within` return because it reads nicely. I'm not doing that, because any manual exception would just be undone by the next run.

The main edge case is constructs where the formatter's output is awkward. In the CSV file, `struct stat sa {}, sb {}` comes out with the first brace pair split across lines. I'll accept that rather than fight it, since it compiles the same and stays stable on later runs. Restructuring the declaration could come separately. I also want the comment alignment in `DriveState` and `Parsed` to settle at a consistent two spaces before `//`, which the formatter handles. Nothing semantic should move: the conditions in `LoadLocked`, the `Within` comparison, and the branch choice in `startOnDrive` keep exactly the same operands and order.

Beyond this file, every source the formatter covers has to go through in the same pass. Otherwise the tree stays half-converted and the next edit to an untouched file reintroduces the noise. The formatter configuration itself probably needs a look, so that the width and the short-if, case-indent and comment-spacing options match what this output reflects.

For verification there is no new behaviour to test. The existing suite, including whatever covers drive parsing and `QZ_DRIVES`/`QZ_WORKDIR` handling, should pass unchanged, and the build should produce no new warnings. The useful check is idempotence: running the formatter again right afterwards must report no changes. Ideally a CI format check would then enforce that going forward.